Undeleting a partner group goes wrong when the deleted groups above it have parents that point back at each other in a loop. Another program can write such data. The undelete then never finishes, because it follows the parents round and round. Even without a hang, the loop's groups would have no place in the tree, since none of them sits below a shown node. Undeleting should restore the group and every deleted group above it, each exactly once. The loop's groups should appear below the root, with what they hold, just as the tree shows them after a rebuild.

Today undeleteGroupRecursive loads the group while ignoring the deleted flag and stops if the group is missing or not deleted. Otherwise it clears IsDeleted and calls itself for ParentGroup_ID before it stores the group and hands it to addGroupToTree. That ordering puts parents in the tree before their children. Nothing remembers which groups it has already visited, though. With a loop of deleted parents the recursion comes back to a group whose in-memory copy was changed but not yet stored, finds it still deleted in the database, and never ends. addGroupToTree has a second problem. It looks up the parent's node, and for a loop member that parent only ever sits below another loop member, so nothing gives the loop a proper anchor.

I'll replace the recursion with a walk upwards through ParentClimb, the same helper GroupedPartners now uses to find loop members. The callback loads each group, returns 0 to stop at a missing or non-deleted group, and otherwise keeps the loaded group in a map keyed by ID and returns its parent. The chain the climb reports probably includes the group where it stopped, so I skip IDs that have no entry in the map. If the map is empty, nothing was deleted and I return false as before. I then walk the chain in reverse, from the topmost group downwards, which keeps the old rule that a parent's node exists before its child is placed. Each group gets IsDeleted cleared, is stored, and goes into the tree.

Placement needs one change. I split addGroupToTree into a part that picks the parent node and placeGroupNode, which takes the parent explicitly. Groups in the climb's loop go straight to rootItem, matching what the rebuild does through GroupedPartners. Everything else still goes through addGroupToTree. A group hanging just below the loop then finds its loop parent, which was already placed at the root. placeGroupNode expands the parent only when it is not the root, so a group with a real parent still opens it as before. A missing parent still ends in keepUnplaced.

A test should build deleted groups whose parents form a loop, with a further deleted group below one of them, and then undelete the lowest one. It should check that the call returns and that every group ends with IsDeleted at 0. It should also check that the loop's groups sit directly below the root and the other group below its loop parent, the same shape a fresh rebuild shows. A plain chain ending at a live group should still restore only the deleted part.